The command-line decoder turns a KISS log into records and exports, but it cannot tell whether any of those records are out of bounds. It also cannot tell how the log splits into passes. Operators want three things. First, they want to check a log against a TOML limits file and get warning and critical counts per field. Second, they want an exit status that scripts can test when a record reaches the level they choose. Third, they want an HTML report per pass.

Today DecodeOptions holds only the log path, the output paths (CSV, JSON Lines, InfluxDB, load report) and a cancel flag. DecodeOutcome returns the errors, the totals and a cancelled flag. There is nowhere to ask for a limits check, a pass split or a pass report, and nowhere to hand back what such checks found. The exit codes stop at success, failure, usage and interrupted, so a run cannot report that a record reached a set level.

I am extending the options header and leaving the decoding itself alone. I am adding optional limitsPath, failOn (a LimitLevel), passGapMs (defaulting to PassSplitter::DefaultGapMs), htmlReportPath and a list of reportFields. I am adding ExitLimits = 3 next to the existing codes. DecodeOutcome gains owned LimitSet and LogHealth pointers. These are unique_ptrs because the outcome is only filled in once the log has been read, and the summary printer in main needs them afterwards.

RunDecodeCommand then has to reject an empty HTML path, failOn without limits, and a non-positive gap. It has to add the HTML report to the output-clash check. It has to resolve reportFields, rejecting unknown or text fields and falling back to the limited fields. Tests should cover these cases. They should also check that exit 3 appears only when a record reaches the failOn level, and that a gap longer than passGapMs starts a new pass.